The protocol-control chunk stream number 2 is defined twice as separate private constants: once in the media/live-channel code (`kRtmpControlChannel`) and once in the control-message sender (`kControlChannel`, with a different type). Both should use one shared definition beside the command channel, so they cannot drift apart.

Today the header declares only kRtmpCommandChannel = 3, with a comment about the AMF0 commands sent outside a media stream. Chunk stream 2 has no shared definition. One file keeps its own kRtmpControlChannel as int32_t in an anonymous namespace. The file with SendControl keeps a uint32_t kControlChannel and passes it to Send. Two copies of a protocol number, with different types, make it easy for them to disagree later.

I will declare kRtmpControlChannel = 2 as int32_t next to kRtmpCommandChannel and widen the comment so it covers both channels. I will then delete both local copies. SendControl switches to the shared name. Because its old constant was unsigned, I need to check that Send's channel parameter takes the int32_t value without a narrowing or sign-conversion warning. I should also grep for any other literal 2 used as a chunk stream id. Behaviour should not change, so the useful test is that control messages still go out on chunk stream 2 and commands on 3.